lasdump and the table reader behind it quietly misread damaged LAS data. A line with a value missing or extra, a decimal comma, a NUL or other control byte, text in a number column, or a last line cut short can push values into the wrong curve, drop the rest of the file, or vanish without a word. Every value printed must belong to its own curve. A damaged line should be read right or passed over, and each one reported by file line. lasdump should exit with its own code when it read damage. It should refuse to rewrite such a file unless the user passes --accept-damage.

Today the reader does not check that a data line fits the curves. In the table tests, a two-value line under three curves reads as {1, 2, null}, with the missing value put at the end. Nobody knows which value the line lacks, so the values after the gap land in the wrong curves. The line list treats a NUL as the end of the text, so everything after a stray NUL is lost. A cut last line probably reads like any other short line. Unwrap drops a trailing incomplete record without saying so. A decimal comma probably splits one value into two tokens, which gives the line too many values and shifts the others.

I want to stop guessing. A line with fewer values than curves, or more, is passed over. The one exception is a line with more values where treating each comma between two digits as a decimal point gives exactly one number per curve; that line is read and reported as a decimal comma. A line with a control byte is passed over, except for tab and the DOS end-of-file mark. In a line of the right length, a value that is text is left empty and reported. A line with no number at all is passed over. A shorter last line is reported as cut short rather than as a wrong value count.

I also considered failing the whole open, as the hostile-input test does now when 2000 one-value lines under 5000 curves would blow the record budget. That throws away every healthy row. So those lines are now passed over as well: the table opens with 5000 fields and no records, and the wrong-count and cut-line tallies add up to 2000.

Damage has to be reported by file line, so ReadRecords needs the file index of each line. For unwrapped data that is FHeaderCount plus the position in the data. Unwrap must return the first line of each record, the line where a trailing incomplete record begins, and any lines made only of control bytes. The line list must keep a NUL as an ordinary byte of its line. The damage record is reset on every OpenText. Blank-line detection moves into IsBlankDataLine so that only blanks, tabs and the DOS end-of-file mark count as blank. The reader looks for the last real data line first, since only that line can be cut.

lasdump exits with 3 and prints "<path>: read with damage", then "line N: what" for each kind of damage. When many lines share one kind, it names the first five and counts the rest, for example "lines 13, 14, 15, 16, 17 and 35 more: decimal comma". Rewriting a damaged file would silently lose the rows that were passed over. So --rewrite writes nothing and says "<target> not written", pointing to --accept-damage. That holds even when the target is the source, which must not be clobbered. With --accept-damage it writes what was read, says "written as read", and still exits with 3. Reading the output back should then be clean.

The tests should pin down the following. In the header used, data line k is file line 13 + k. Healthy files print unchanged and exit 0 with nothing on stderr; that includes commas used as separators and a file with no line end after its last line. Each kind of damage gives the right printed rows and the right line number. NUL padding after the last line keeps all rows but is still reported. A cut wrapped record is reported at the line it begins on. The many-lines summary has the wording above. For rewrite, the target must not exist, the source must stay byte for byte the same, and a doubled --wrap still exits with 2.